The startup benchmark probe lives inside the program's entry file as a private class. It writes the monotonic clock at the first expose of the first window and quits, but only when ORVANTA_BENCH=1 is set. Because it sits in an anonymous namespace next to main, nothing else can reuse or test it, and the entry file carries windowing and timer details it otherwise has no need for. The probe should live in the UI layer and be switched on from main in a single step, with the ORVANTA_BENCH=1 behaviour and the "shown <ns>" output unchanged.

Today main holds StartupProbe, an event filter that watches for the first QEvent::Expose on an exposed QWindow. It sets a done flag, posts a zero-delay single shot that reads CLOCK_MONOTONIC, prints "shown" followed by the nanosecond count, flushes stdout and exits with 0. main installs it on the COrvantaApp only when qEnvironmentVariable("ORVANTA_BENCH") equals "1". That forces the entry file to include QEvent, QTimer, QWindow and ctime purely for benchmark plumbing, and the class cannot be reached from anywhere else.

I plan to move the class into the ui layer, in a new header, as orvanta::ui::StartupProbe. It gets a static InstallIfAsked that takes the application, does the environment check itself, and installs the filter parented to the app. I prefer that over exporting the class and keeping the check in main, because the check and the filter belong together and main ends up with one call. Afterwards I can drop the four includes from main. The matching source file and its build-system entry still have to be added. The filter body needs to stay exactly as it is. The deferred clock read matters, because the first frame is painted and flushed only after the expose is handled, and the output format has to stay the same since the benchmark script parses it.

A test should check two things. With ORVANTA_BENCH unset, or set to anything other than "1", no filter gets installed. With it set to "1", the first exposed window produces exactly one "shown" line and the event loop exits with code 0, even when later expose events arrive.